Re-saving an own-format print file for a printer model currently checks only the frame, the lit pixels and the runs. A file made for another machine code still gets re-saved, keeps that other code in its header and stays another printer's file. A stack of layers taller than the model builds is accepted too. Both should be refused, each with a clear message naming the source.

Today `ResaveVxs` reads the layout and records the layer count. It then checks that the layers match the new block's frame, that something is lit and that no run is empty. The header's machine code is kept as it is. So re-saving a file for a model whose code differs gives a file the target printer may reject, or that looks like the target's file while carrying another code. Nothing compares layer count times the new `SliceThickness` against `MachineHeight` either. I am adding two results, `WrongPrinter` and `TooTall`. I am also adding an optional `ResavePrinter` carrying the model name and its machine code, defaulted to null. Existing callers that know no printer then keep the current behaviour. The machine code in `ST_MachinePara` alone would not name the model, and the helper messages need the model.

The checks run right after the layout is read, before the frame check, with the wrong-printer check first. The wording comes from the shared `PrinterModels` helpers, prefixed with the source path. On failure the destination stays untouched, as for the other results. Tests should cover: a matching code and a fitting height pass; a mismatched code gives `WrongPrinter`; too many layers gives `TooTall`; and the null-printer path is unchanged. Callers that map results to messages or exit codes probably need the two new cases.